On the registration (Meldungen) page, the person name fields and the judge field become read-only when a person is picked from the register. They still look exactly like editable fields, so users click into them and try to type, and they can't tell which values came from the register and which they entered themselves. Read-only fields should look different, for example with the window background instead of the normal edit background. When a person is cleared or replaced by a manual entry, the field should go back to looking editable.

Right now `showPerson` makes `b.name` or `m_lprRicht` read-only whenever a register key is set (`key != 0`). `ClearMeldung` and `PersonLeeren` set them back to editable. The only change is the `readOnly` flag on the QLineEdit, so the field looks the same as before. Qt's default style barely shows the difference, and users get no hint that the name comes from the register and has to be changed through the search or clear buttons.

The simplest fix that covers every field on the page is a page-level style sheet rule keyed on the property: `QLineEdit[readOnly="true"]` gets `palette(window)` as its background. I prefer this to setting a palette on each field at each call site, because it keeps the look in one place and it also picks up any other read-only line edit on the page. The catch is that style sheet property selectors are evaluated when the widget is polished, not when a property changes. Calling `setReadOnly` on its own would leave the old look until something forces a repolish. So every switch needs an unpolish and polish on the widget's style.

For that I'll add a small file-local helper, `setReadOnly(QLineEdit*, bool)`, in the anonymous namespace. It sets the flag and repolishes. All six places that toggle read-only go through it: the loop over `m_person` and `m_lprRicht` in `ClearMeldung`, both branches of `showPerson`, and both branches of `PersonLeeren`. That needs `<QStyle>`. Because the helper shares its name with the member function, the call sites pass the widget as the first argument, so the two can't be confused. Fields that are set read-only once at construction are polished after the style sheet is applied, so they should pick up the rule without extra work. That is worth confirming visually.

A test should check that after a person is chosen from the register, the name field reports `isReadOnly()`. After clearing the person, it should be editable again. Screenshots of the new-registration page and the owner sub-page are the practical way to see that the background really changes, since a pixel-level assertion on style sheet rendering would be fragile.